The counter and the create-invoice screen each pick a customer in their own way: a dashboard-only dialog on one, an inline search field on the other. Both should use one shared customer picker. It should show walk-in as a choice, mark the current pick, and hand the choice back to the screen, so the behaviour stays consistent and lives in one place.

Today HomeScreen keeps its own copy of the loaded customers in customers_, with a customersLoaded_ flag. Clicking the DashboardCustomerField runs openCustomerDialog, which bails out while nothing has loaded and otherwise opens DashboardCustomerDialog::pick. CreateInvoiceScreen does the same job with a CustomerSearchField and a hard-coded stack height of 48. That is two widgets and a dialog for one task. I'll move the picking into a shared CustomerChoiceField under screens/customers. It takes the list through setCustomers, takes the current pick through setCustomer, and emits chosen with an optional Customer. HomeScreen then drops customers_, customersLoaded_ and openCustomerDialog. showCustomers just pushes the provider's value into the field, and chosen goes straight into sale_.setCustomer.

The loaded guard can go, because the field only becomes the visible page once customers exist. The invoice screen should size its stack from the field's sizeHint instead of the fixed 48. The filter gains a scope, presumably so the picker can match on name alone. A test should check four things. The field reads "Walk-in Customer" to start with. The dialog lists the walk-in row first and marks it as chosen. Picking "Asha Rao" sets the sale's customer and the field text, and moves the mark to her. Picking walk-in again clears the sale's customer.